Several test sources, including the path-helper tests, do not match what the project's code formatter produces. Running the formatter over them rewrites brace lists, argument wrapping, comment alignment and include order, so every formatting pass or format check flags these files and buries real edits in whitespace noise. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks. Afterwards, running the formatter over them should change nothing and a format check should pass, so reviews show only real changes.

The path tests call `ExpectEach` with a routine such as `ExtractFileName`, `ExtractFilePath`, `ExtractFileDir`, `ExtractFileDrive` or the local `FolderField`, followed by an inline braced list of input/expected pairs. Today each list's entries are indented a fixed six spaces, block style, and the closing `});` sits at the indentation of the call. The test content is fine. The formatter just lays these lists out differently. Every list ends with a trailing comma, so the formatter keeps one pair per line. It then aligns the entries further right, keyed to the opening brace of the last argument, and moves the closing brace and paren out to match. Because each routine name has a different length, the indentation differs slightly from call to call.

The other test files show the same drift in different forms. Includes are ordered with gtest ahead of `<optional>`. Long initializer rows and `mismatch` calls are rewrapped. Adjacent string literals like `"a\xFF" "b"` are split onto their own lines. `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the open paren. I want the whole batch to come out of one formatter pass so the result is exactly what the tool produces, not a hand approximation that drifts again.

I did consider alternatives. I could wrap these `ExpectEach` calls in format-off markers to keep the compact block style. I could hoist each list into a named array, the way `FindButtonFields` already declares `const PathCase files[]` and gets the ordinary continuation indent. Either would read slightly tidier. But format-off regions spread and quietly rot, and restructuring tests just to please a layout tool changes code for no behavioural reason. Accepting the formatter's output keeps the tool the single authority and leaves the test logic byte-for-byte identical apart from whitespace.

The edge cases are all about whitespace, not meaning. In `ExtractFileDir` the trailing comments, such as the one noting that the "\" after ":" stays, get realigned to a new column. I need to make sure the comment text itself is untouched. The escaped backslashes in the literals, like `u"\\\\\\x\\y"`, must be kept exactly, since a slip there would silently change a test case. The split literals in the code-page tests rely on adjacent-literal concatenation. Putting `"b"` on its own line is deliberate, because `"\x9D" "b"` must not merge into a longer hex escape. The formatter preserves that, and I should confirm it does.

Nothing else has to change in code. The routines under test, the `PathCase` structure, `FileField` and `FolderField` keep their definitions, and no expectations are added or dropped. If the repository has a format check in its build or review tooling, it probably needs a look to confirm these files now pass. The broader config also deserves a check, in case some other file still disagrees with the formatter.

No new test is called for, since behaviour does not change. What should be pinned down is that the existing suites still compile and pass with the same cases. The other check is that a second formatter run over these files is a no-op. That idempotence is the real acceptance criterion.